On the address page, screen readers announce the address list and its search field with no useful name. Neither control carries visible text of its own, so a blind user cannot tell what they are. Both should get meaningful German spoken names. The same gap affects other lists, editors and sliders elsewhere in the program.

In the AddressPage constructor, m_list and m_search are created with an object name and geometry only. The "Suchen:" text next to the search field is a separate label widget and is not tied to m_search. An object name is an internal identifier, so assistive technology has no human-readable name to speak for either control. I'll give each an explicit accessible name: "Adressbuch" for the list, and "Adressbuch: Suchen" for the search field. The prefix matters because the appointment page has an identical search field, which becomes "Terminübersicht: Suchen". I'd rather name the controls directly than rely on a label buddy, because the list has no label at all. Setting names directly also keeps one pattern that fits the todo list, notes editor, group list and colour sliders, which get names in the same pass.

A short comment should say why these names exist, so nobody removes them as unused. A test should check the accessibleName of both widgets, looked up by their objectNames "addressList" and "addressSearch".